The firmware update can hang for ever. Every wait for an answer from the radio module blocks with no time limit, so a module that never answers, or one that keeps sending the wrong bytes, freezes the update and its worker thread. A failed single-byte write also goes unnoticed. Each wait for the module should end once a given time has passed. The caller should learn how the wait ended: byte received, break or line error, time ran out, or the line itself failed, with that failure's error code. The caller should also learn whether a byte was actually written. Only then can the update give up cleanly and tell the user why.

Today WaitForByte loops on WaitLineEvent, which calls WaitCommEvent synchronously. It then reads byte by byte until the wanted value arrives. It returns FALSE only when the line fails or a break or line error arrives without the byte. Nothing else ends it. A silent module blocks it in WaitCommEvent indefinitely, and a module that streams other bytes keeps it in the read loop indefinitely. SendByte ignores how many bytes WriteFile moved and returns nothing, so callers cannot tell that a command never left.

The root problem is that a synchronous WaitCommEvent has no timeout. Read timeouts affect ReadFile, not the event wait. I could reopen the line for overlapped I/O, but that changes every user of the port handle. I could poll the queue with Sleep, but the existing comments deliberately wait for arrivals rather than poll. What the present code already suggests is simpler: changing the event mask with SetCommMask makes a pending WaitCommEvent return with no events. So one helper thread can end a wait from outside. It starts lazily with the first limited wait, sleeps on an auto-reset event until the armed end tick, and then nudges. Because the waiter may be between two WaitCommEvent calls when the nudge lands, the helper keeps nudging every LIMIT_NUDGE_PAUSE ms until the waiter clears the armed flag. One long-lived thread avoids creating a thread per wait. CloseUpdatePort must stop it first: set the stop flag, signal, wait up to LIMIT_THREAD_END, terminate it only if it has not ended by then, and close the handles.

The waiting logic moves into a function that returns a distinct outcome: AWAIT_GOT_BYTE, AWAIT_LINE_EVENT, AWAIT_TIMED_OUT or AWAIT_LINE_FAILED. The time is checked before each event wait and also after every byte read that was not the wanted one, so an endless stream cannot outlast the limit. A return with zero events means the helper woke us, so the loop goes around and rechecks the clock instead of treating it as a refusal. WaitLineEvent records GetLastError in lineError when the line fails, and a small accessor hands that code out for reporting. WaitForByte becomes a thin wrapper with no limit that is TRUE only on the received byte. Unlike today, though, an event wait that returns with no events now goes around again instead of ending the wait as a refusal.

Several edge cases need care. Tick wraparound is handled with unsigned subtraction, and the helper casts the difference to LONG so an expired end reads as non-positive. A limit of zero, which a caller may compute once its budget is spent, times out at the first check. A nudge that races with disarming can make the next unlimited wait return empty, which the continue absorbs, since TimeIsUp is never true without a limit. The timeout trace prints the awaited byte and the limit.

Other parts change along with this. The header gains the outcome constants, AWAIT_NO_LIMIT and the new declarations, and SendByte now returns BOOL. The transfer code checks every write and waits with per-step limits. The wake-up code, probably, retries on line events within its budget. The limit values themselves live in a separate limits header.

A test should pin down several behaviours. A silent module yields AWAIT_TIMED_OUT roughly at the limit, not later. A stream of wrong bytes also times out. The wanted byte yields AWAIT_GOT_BYTE and leaves later bytes queued. A break with no data yields AWAIT_LINE_EVENT. A lost line yields AWAIT_LINE_FAILED with a nonzero error code. Closing the port ends the helper thread, and a later limited wait restarts it. WaitForByte without a limit still ends only on the byte, a line event or line failure.